Parsing small templates should cost as little as possible. The guard against runaway nesting runs at every level of the parser's descent, and its stack check does more work than it needs to. Make that guard cheaper without weakening it: over-deep or stack-exhausting input must still fail with the same "too deep" error, and a platform with an unknown stack floor must still never trip it.

Each DepthGuard increments depth_ and then calls stack_exhausted(p_.stack_floor_), where stack_floor_ is a const char* taken from stack_floor() once per Parser. That helper has to treat an unknown floor separately before comparing the current frame against it. The guard is forced inline and runs on nearly every descent, so the extra null test and the call sit right on the hot path. I want to fold both into one comparison. I'll store the floor as a std::uintptr_t, with 0 meaning unknown. Since no frame address is below 0, the unsigned test frame < floor is simply false when the floor is unknown, and no separate branch is needed. Making stack_exhausted inline would not do this, because its null test would still be there. I'll read the frame with __builtin_frame_address(0). Because the constructor is always_inline, that is the caller's frame, which is the frame that matters. I need <cstdint>, and a comment on the member explaining why 0 works.

stack_floor() and stack_exhausted() probably stay as they are for other callers, and those still need a check. The depth limit, kMaxParseDepth, keeps the same comparison. Tests should pin down that deeply nested input still reports too_deep with the right line, and that normal templates parse when the floor is unknown.